The panel's built-in two-relay module still runs its own copies of the flash toggle, the armed shutter pulse, the two-shot sequence and the reset, apart from the general role engine that other rigs use. I want those actions to run on the engine. The module must receive exactly the same commands as today: one relay's own command when one relay switches. The panel must be told the same things: the armed shot's time while it waits and cleared when it ends, each line as it is switched, the flash told once switched, and the shutter opening and the end of the wait told together.

Today `RoleRig::switchGroup` always sends a group through `board.switchRelays(group.which, group.on)`, even when the group holds a single relay. `note` is static. It records each line as On, Off or Unknown, and nothing outside the state learns which line just changed. `armBeforeReading` checks the shot's time and then only waits until `armed.at - kArmingLead`. The state never shows that a shot is armed. `toggleFlashes` calls `tell()` before it sends the toggles. The panel's `Rig` does all of these differently in its own code. It sends "relay on 1" for one relay. It updates its state per relay as `Change::Flash` or `Change::Shutter`. It shows `armedAt` during the wait and clears it together with the shutter opening. I want `Rig` to hand its actions to the engine through a thin wrapper, so the engine has to reproduce those behaviours.

For the command form, when the manner is stepwise and `group.which` has exactly one bit set (`std::has_single_bit`), I send `board.switchRelay(std::countr_zero(group.which), ...)` with the on state taken from `group.on & group.which`. Groups with several relays still go as one `switchRelays`, and non-stepwise rigs are unaffected. Keying this to the manner rather than to the board type keeps the engine free of knowledge of the text module.

For telling, I make `note` a member so it can reach a new line observer. I call the observer once per noted line, only when the command actually switched, so an Unknown after a failure is not reported as a switch. Its comment says it runs before the main observer. A per-line hook lets `Rig` translate each line into its own flash or shutter change without diffing whole states. For the flash, the early `tell()` in `toggleFlashes` is skipped when stepwise. The line observer then reports the flash after the switch, as the module's own code always did.

Arming gets a member `armedAt_` with an accessor. `armBeforeReading` sets it and tells before waiting. If the wait throws (a disarm, or a time passing), I clear it in an `endArmed` and rethrow. `endArmed` is `noexcept`, returns early if nothing is armed, and swallows an observer failure, because the failure that stopped the action is the one to report. In `pulseSteps`, when nothing needs switching on, the wait ends at `armed->at` and `endArmed` clears it. When something does switch, I reset `armedAt_` silently just before the switches. The next tell then carries both the open shutters and the end of the wait, probably through the tell that follows the switch. The catch blocks of `shutterSteps` and `sequenceSteps` also call `endArmed` first, so every ending clears the armed state.

Edge cases: an exception after `armedAt_` was already reset makes `endArmed` a no-op, so nothing is told twice. A disarm before any switch still leaves the line as it was, through `disarmedBeforeSwitch_`. The header needs the new observer type and setter, the `armedAt()` accessor, the member and the non-static `note`. `Rig` needs its `withEngine` wrapper, and its old helpers can go.

Tests should pin these down. On a stepwise rig, a single-relay group produces exactly one single-relay command. `armedAt()` is set and told during the wait and cleared on a disarm, on a too-late failure, and when the shutter opens, with the opening told once. The line observer fires per switched line and not on a failed command. A stepwise flash toggle is told after its switch, not before.